The shield panel's threat list keeps its only copy of each path inside the list control, and everything reads it back from there. RowPath copies the text into a fixed buffer sized for MAX_PATH plus a few characters, so a long root plus file name can come back cut short, and the delete actions then act on the wrong path. Each found entry also costs an insert and a text-set message. The panel should keep the full path and verdict of every row itself, have the list display from that, and let Delete and Delete All use the exact stored paths.

Today InspectRoots calls AddThreat for every risky root entry. AddThreat sends LVM_INSERTITEMA at index m_rowCount and then SetRowState, which loads the verdict string with LoadResString and writes it into column 1 with LVM_SETITEMTEXTA. RowPath reads column 0 back through LVM_GETITEMTEXTA into a char buffer of MAX_PATH + 8. OnDelete and OnDeleteAll test for an empty list with ListView_GetItemCount, and OnDeleteAll builds the worker's path list by calling RowPath for each row. The control is therefore the only place the paths live, and any path longer than that buffer is silently truncated on the way out.

The fix is to make the panel own the data. I keep a vector of rows, each holding the full path and the string number of its verdict, and switch the control to a virtual list. InspectRoots inserts rows into the vector and then sets the item count once with ListView_SetItemCountEx. EmptyThreatList clears the vector and sets the count to zero. RowPath becomes a bounds-checked lookup that returns an empty string for an index outside the vector. SetRowState stores the new verdict and calls ListView_RedrawItems on that single row. OnDelete, OnDeleteAll and the Delete All path copy all read from the vector. The worker still gets its own copy of the paths, so only the UI thread touches the vector, and I note that in the header.

I could keep the control-backed design and just enlarge RowPath's buffer. That only moves the limit, and it keeps the insert and set-text traffic per row. A virtual list removes both problems and keeps a single source of truth. The control then asks for text through LVN_GETDISPINFO. Which variant arrives depends on the control's character format, so I handle both LVN_GETDISPINFOA and LVN_GETDISPINFOW. Column 0 returns the path and every other column returns the verdict text. The verdict strings are loaded once per id and cached in a map, so redraws do not keep calling LoadResString.

The handlers need care at the edges. They must ignore requests without LVIF_TEXT, requests with a non-positive cchTextMax, and item indices outside the vector, since these can arrive while the list is being emptied. The A path copies with lstrcpynA, which truncates for display only. The W path converts from CP_ACP with MultiByteToWideChar, and when the buffer is too small that call returns 0. In that case I terminate the last character so the control never reads an unterminated buffer.

Rows go in at position m_rowCount, which now becomes a size_t, and the header comment changes to say they land in front of existing rows, with the caller emptying first. I still need to check every place m_rowCount is reset. The insert is only valid while it does not exceed the vector's size. The control also needs the owner-data style in its dialog definition, otherwise ListView_SetItemCountEx does not make it virtual. That still needs a look. OnDeleteAllRow and the selection logic in OnDelete should keep working through RowPath and SetRowState, but I will re-read them against the new bounds checks.

A test should inspect a root that contains a name long enough to exceed the old buffer. It should confirm that the list shows the full path and that Delete All hands the worker that exact path. It should also check that the verdict column changes after SetRowState, and that emptying the list and inspecting again shows only the new rows with the right status count.